Two spots in this Qt test file pack too much onto one line. One is a loop that checks each pixel against the green key colour 0x00ff00 and grows the drawn region, with the test and the update on one line. The other declares both the rest and hover colours in a single statement. Both are hard to read and review. Reformat them for readability without changing behaviour.

In the coverage test, the nested loops walk every pixel of each Bitmap. The check against the 0x00ff00 key colour and the step that grows the drawn QRect share one long line. In the exit-button hover test, rest and hover are declared together as const QRgb in one comma-separated statement. Each one masks a different bitmap's pixel(17, 14) with 0xffffff. Neither line is wrong, but both are dense, and the second hides a second variable at the end of a long line.

I want to keep the logic exactly as it is. I'll put the if body on its own indented line. That stays brace-free, like the surrounding loops, so the style holds. I'll also split the declaration into two const QRgb statements. The comparisons, masks, coordinates and the expected QRect(0, 0, 789, 554) stay the same, so the tests should assert the same things. Nothing else needs to change, and no new test is needed because this is formatting only. Re-running the existing tests should confirm they still pass.